The loops of the assembler (.repeat, .while, TIMES, DUP) are each bounded only by the position limit. Nested or long-running loops can therefore hold the assembly for a very long time, and the inline assembler runs while a song is being edited. We want one shared bound on all loop work in an assembly. Its error should name the loop that hit it. Float counts, sizes, alignments and positions should be errors that name the float instead of being read as bits. Out-of-range messages should quote the value as written. Conditions should be judged the same everywhere, and data should not silently become 0.

Today each repetition count goes through SaturatedValueOf, and a TIMES or DUP count above kMaxPosition gets a bare PositionOutOfRange(). The .while loop keeps its own guard and says "Loop does not end" only after kMaxPosition rounds. Every loop is bounded separately, so nesting multiplies the bounds. A few nested .repeat blocks, or a .while inside a TIMES, can run far longer than anyone editing a song can wait. The cause is that no total is kept. I will charge every round and every walked statement against one budget, kMaxLoopSteps, through CountLoopSteps. The charge goes in WalkItems' statement loop and in the round loops of TIMES, .repeat and .while. The budget counts across all passes and is shared with the reader's "!repeat"/"!while" rounds. LoopCountFits rejects a count that cannot fit before any round runs.

When the limit is hit, the message should name the loop that was running, and only the innermost one helps. I'll add a small RAII TLoopScope. It raises LoopDepth, sets LoopPlace and LoopSerial from the item, and restores them on exit, including on early breaks. In .repeat I move the save of Run.Counter and its reset to 0 after the count checks. A break there then leaves the counter untouched.

Floats are the second hole. A float count or position is read as an integer, so the program gets a number no one wrote. WholeValueOf evaluates the expression first. For a float it reports, for example, "TIMES count must be a whole number, not the float …". Otherwise it saturates as before and returns the written text for messages. Counts, reservations, ORG/STARTOFFSET and ALIGN all use it. With that text, the range errors can say what was asked.

RESB-style reservations then check v against kMaxPosition divided by the element size, rather than clamping to kMaxPosition + 1. The error names the keyword, the count and the multiplier. ORG reports a target past the limit as "the position …" (as "the origin …" when it is a flat binary's origin), and a target below -kMaxPosition as going back below the program's start. In both cases the value is quoted as written when saturation clipped it, since the 64-bit value would mislead. ALIGN used ValueOf and folded negatives into the range error; it gets its own "ALIGN value is negative" message.

Conditions are judged three ways now. .if treats a non-empty text, a nonzero integer, or any other non-none value as true. .while stops on anything that is not a nonzero integer. The reader's !if goes through ValueToInt64. I'll route all three through ConditionHolds so one rule holds. Both pass-time checks must first stop if evaluation raised an error. .while also gains the position check the other loops have. In HandleData, the write pass evaluated like the sizing passes, so a text or float under an operator that takes none came out as 0. I'll evaluate with !WritePass and return on error, which matches EQU and instructions.

The salvage that gathers warnings before an error reruns the passes. Without a reset it would start from the exhausted budget, so RunPasses records ReadLoopSteps when not salvaging. Tests should cover these cases:
- a float TIMES or .repeat count and an ALIGN of a float each give their error;
- nested repeats that exceed the budget fail with the innermost loop's place, and an endless .while fails the same way;
- a huge RESB names its byte count;
- an ORG far past the limit quotes the written value;
- data with a text under an arithmetic operator errors at every width;
- .if and .while agree on a string condition.